The RGBA8 image buffer has no way to be turned into a drawable bitmap for a 2-D draw target. Callers need one, and they need to say how the rows' alpha is meant: premultiplied, straight, or ignored as opaque. Without it, pixels come out with the wrong alpha or colour.

Today the image buffer class holds RGBA8 rows with a pitch and a format field and gives row access through row(y). Anything that wants to draw it has to do its own conversion to a Platform::Bitmap. Clipboard pictures carry straight alpha, while other sources are premultiplied or should be treated as opaque, so the conversion has to take the alpha meaning as input. I add a const createRenderTargetBitmap that fills an out pointer, takes a Platform::DrawTarget*, and takes an int32_t alphaMode: 1 for premultiplied, 2 for straight, 3 for alpha ignored. I use forward declarations of Platform::Bitmap and DrawTarget so the header does not pull in the platform headers. The caller owns the returned reference. The format field is not checked, so the documentation must say that.

The test should fill a small buffer with a half alpha and pin each mode. Modes 1 and 2 keep alpha 128 and mode 3 gives 255. With premultiplied rows, a stored 100 reads back as a larger straight value. The other modes read 100 as it is. The test should also pass a null target and check the width.